When the program cannot start because its settings file is faulty, it shows an error box and waits for the user. If a logout, a shutdown or a kill arrives while that box is open, the process dies from the signal instead of ending in an orderly way with a failure status. In the same way, a message box or dialog that is open later can keep the process from closing on a signal. A signal should always end the program cleanly: a start-up failure should still report failure, and the settings file should stay exactly as it was.

Today `main` builds the window and then runs `Form_Initialize` and `Form_Load` inside a try block. If they throw, it shows the error through `showMessage` and returns `EXIT_FAILURE`. The `SignalWatcher` is only created after that block, and its handler just calls `window.close()`. So while the start-up error box is waiting for the user, nothing watches for signals. A SIGTERM then probably gets its default handling, and the process ends by signal, not through a normal return. Once the window is running, a modal message box or dialog that happens to be open can probably still hold the process, because closing the main window alone does not end that box's own event loop.

My plan is to create the watcher before the try block and give it a broader handler. It calls `window.close()` only when `window.AppRunning` is true, so the settings are written only for a window that has really loaded. It closes every visible modal top-level widget, and then it calls `QCoreApplication::quit()`. During start-up this only dismisses the error box: `showMessage` returns and `main` goes on to return `EXIT_FAILURE`, so the exit code stays non-zero. I could keep the watcher where it is and instead install a second, start-up-only handler around `showMessage`. I would rather have one watcher with one handler for every phase, since that handler also covers boxes that open after the window has loaded. I do not want to rely on `quit()` alone to unwind a nested modal loop, so I close the modal widgets explicitly.

An edge case is a signal that arrives before the window has loaded. The `AppRunning` guard has to stop the handler from writing settings built from a file that failed to load. Otherwise the broken file could be overwritten, and the user would lose the evidence of what went wrong. Widgets that are not visible or not modal are left alone.

On the test side, the existing termination test copies the executable beside a temporary settings folder and starts it offscreen. The new test needs the same start-up, so I move it into a small helper, `startCopy`. A `QVERIFY` failure inside that helper only returns from the helper, but the failure is still recorded, which is acceptable here. The termination test keeps its checks on the settings file that is written back.

The new test writes a settings file that start-up rejects and starts the copy. Because the error box is open, the process must not finish within 1500 ms. It then sends SIGTERM and expects the process to finish within 10000 ms with `QProcess::NormalExit` and a non-zero exit code. Last, it checks that the file's bytes are unchanged. Together these checks pin down that the signal is handled, that failure is still reported, and that nothing is written.